The codec test files each build their synthetic test images with their own helper. One round-trip suite has a file-local `img`. The JPEG 2000 library's suite uses `astraImage`. Both take the same arguments (syntax, samples, bits allocated, bits stored, photometric, and optional pixel representation and planar configuration) and fill in a `PicturaImage` the same way. Two copies can drift apart, and a library-specific name misleads anyone reusing it in other codec tests. I want one shared way to describe a default-size test image, used by every codec test, with no change to any case.

Every image in this suite is built with `astraImage(syntax, samples, bitsAllocated, bitsStored, photometric, …)`. That covers the `kRoundTrips` table, the `RefusalsAndFaultyInput` cases, the end-marker test, the modality-ratio rows and the two detour tests. The other round-trip suite does the same thing through a file-local `img` with an identical parameter list and identical defaults. Both helpers just fill in a `PicturaImage` and leave rows, columns and the rest at the struct's defaults. So the same few lines exist twice, under two names.

I am putting one builder, `codecImage`, into the common fixture header. It sits next to `PicturaImage` and takes the same seven parameters, with `pixelRepresentation` and `planar` defaulting to 0. It has to be `inline` because the header is included by several translation units. I will then use it everywhere.

I could keep `astraImage` and have the other suite call it, but that ties a generic image description to one compression library's name. The suite that tests the default codecs would then read as if it depended on that library. A neutral name in the shared header fits better. The header is also where I am moving the library-selection step, so the duplicate-copy tests can switch to the JPEG 2000 library without copying code.

The switch must be purely mechanical. Every call keeps its arguments in the same order. The optional trailing arguments mean the same thing: the `1` in the signed cases is pixel representation, and the `0, 1` pairs select planar. The `ybr422_odd_columns` case still takes its own copy and sets `columns` to 63 afterwards, which works because the builder returns by value. The `const PicturaImage` locals in the threaded detour test stay copies that are shared read-only across the opened messages.

Other things have to change with this. `astraImage` is defined somewhere in this suite's support code, probably locally. That definition needs a look and should go, or it becomes dead code and may trip an unused-function warning. The other round-trip file loses `img` and switches to the shared builder. One of its rows grows past the line limit and needs rewrapping. The header gains the new inline function, and whatever else is moving into it, such as the library-selection helper and the colour-conversion helper, must not clash with names already in either test file.

No behaviour should change, so the tests pin down sameness. Every round-trip case keeps its name and its threshold: 38, 50 and 25 dB for the lossy cases and 0 for bit-exact, in this file, and its own unchanged values in the other suite. The refusal cases keep expecting `QV_CALLBACK_CANNOT_COMPLY` where they do now. If the builder filled any field differently from the helpers it replaces, these cases would show it as a changed PSNR or a different refusal. Passing them all, after both suites build against the shared header, is what I need before relying on the builder in the new JPEG 2000 duplicate-copy tests.